When a new RSS item is announced to a channel and the line is longer than one IRC message, the client cuts the text short, so the end of the title or link is lost. Long announcements should arrive whole, split over several lines like any other long message.

Right now the feed form trims each announcement itself with FitOneLine. It assumes a fixed room for the server's prefix and the PRIVMSG overhead, shrinks that room further for FiSH, and cuts the text at a UTF-8 boundary. To know whether to shrink for FiSH, it asks the sink through ChannelHasKey. TClientFeedSink answers by looking up the chat window and checking whether it has a key. Everything past that room is dropped.

Say in the client will split the outgoing text into parts. OutgoingParts and ConversationKey work out the room and the key for the target, so the split is done once, where the key is already known. Keeping FitOneLine would duplicate that length logic and still truncate. With it gone, the feed passes the full message to SayToChannel and nothing calls ChannelHasKey any more. So I drop the override here, and probably the virtual in TFeedSink too; that still needs a look.

The local-only path through AddChannelLine also gets the full text now. A test should check that the parts of a long announcement rebuild the whole message, on channels with and without a key.